Every settings change on the virtual mouse makes the state save stall for several milliseconds because the file is forced to disk. That is too slow for frequent writes. Saves should be fast. A reader should still see either the old state or the new one, never a half-written file. Surviving a power cut is not needed.

Registry::save writes the magic, the header and each profile record to a temporary file. It then calls fflush, fsync on the descriptor and fclose, and if all of that succeeds it renames the temp file over the real path. If anything fails it removes the temp file. The fsync is the expensive step. It blocks until the data reaches stable storage, and save runs on every setting write. The atomicity a reader depends on comes from rename, not from fsync. Dropping fsync keeps the "old or new" guarantee for readers in normal operation and only gives up durability across a power loss. A virtual mouse does not need that.

I am not adding an fsync on the directory or batching writes. That would be more machinery for a guarantee we don't want. fflush and fclose stay, and their results still feed ok, so write errors still block the rename. I'll note the trade-off in a comment. A test should check that the saved file round-trips and that no temp file is left behind after a failed save.